The UDF image tests cover clean images and a few kinds of damage, but they miss three situations the scanner must survive. When every File Entry, including the root's, fails its tag checksum, the tree should still be read and the track should be marked as having had its checksums ignored. When a directory's identifier points back at that directory or at its parent, the scan must stop at the loop. It must flag what it saw and never list the unreachable files below. The clean test should also confirm that a folder removed from the image still appears, marked deleted.

Today the damaged-image test takes a clean scan and builds a `Clean` record from it. That record holds the path-to-item map, the partition start and the LVD block. Each `DamageCase` then produces a `Damage` that overrides or fails blocks before a rescan. The assertions are fixed. Every test file is either found and copied, or listed in `missing`, or (with `directoryCut`) allowed to drop out of "Many". No case damages the directory structure itself, and no case lets a test check flags on the track or on single items.

I need three new cases. The first corrupts the checksum of every File Entry. That takes the root's entry as well, which `Clean` does not record, so I add a `rootEntry` field and fill it from `track->rootItem->fsId`, in the same place `lvdBlock` is filled. The case then runs the existing `BadChecksum` over each item's `fsId` plus the root. The result I expect is that every file is still found and `TrackChecksumRecycled` is set on the track. That flag is probably defined on the scanning side, and I need to check that it exists there.

The two loop cases need a helper that rewrites an identifier in place. The kernel keeps small directories embedded in their File Entry, so the helper copies the entry block and reads the tag id. A 266 means an extended entry. It then uses the extended-attribute and allocation-descriptor lengths (at 208 and 212, or at 168 and 172 for a plain entry) to find where the embedded data starts and ends. It walks the identifiers, which have tag 257, reading the name length at offset 19 and the implementation-use length at 36. The name is taken after the one compression-ID byte, and the walk steps by the length rounded up to 4. When the name matches, it overwrites the four-byte logical block at offset 24 and returns the block as an override. If the name is not found, the helper raises `ADD_FAILURE` instead of returning damage that does nothing, because a case that silently damages nothing would still pass. A small `Logical` helper turns an item's absolute `fsId` into a partition-relative block. I could build a whole directory image by hand, but relinking one identifier in the kernel-made image changes as little as possible and keeps the rest realistic.

In "DirectoryListsItself", "Docs" points its "Deep" entry back at itself. The expected result is that `ItemSelfLink` is set on Docs and that neither "Docs/Deep" nor the nested file appears. In "DirectoriesNameEachOther", "Deep" points "Deeper" at Docs. Here "Docs/Deep/Deeper" should still appear as a directory, but with no children, so the loop is never followed. In both cases nested.txt can no longer be reached.

To support these cases, `DamageCase` gains an `absent` set. The test requires that those paths are missing from the results and skips the usual copy checks for them. It also gains an optional `check` callback that runs after the generic assertions and receives the track and the found map. The older cases keep working through the defaulted fields, and the new cases pass `{}, false` for the existing `missing` and `directoryCut` fields before their own.

Separately, the clean-image test will assert that "filler" exists exactly once and carries `ItemDeleted`. That confirms a removed folder's identifier is still reported and not dropped. I use ASSERT before `at` so that a missing entry fails cleanly instead of throwing.